Programs that open and close graphics several times in one process, such as benchmark suites that open a window per benchmark, can be killed outright when SDL shuts down on X11. Closing SDL's connections can still deliver a late X protocol error, for example for a wake-up message sent to a window that was just destroyed. If Xlib's default error handler is in place at that point, the process exits. Repeated open/close cycles should survive such late errors quietly, so that later windows and benchmarks still run.

Today StartSdl sets its hints and calls SDL_Init. Our X error handler, OnXError, goes in only later through InstallXHandlers, once a window exists. LoadXlib opens libX11 with RTLD_NOLOAD, so it only borrows a library SDL has already loaded. The trouble is that SDL records whatever error handler it finds when it starts and puts that one back when it quits. Because SDL_Init runs before ours is installed, what it records is Xlib's default, which ends the process. A late protocol error while SDL closes its connections then meets that default handler and kills the run. This probably explains why benchmarks that close and reopen a window die.

The fix is to have OnXError in place before SDL_Init, so that SDL saves and later restores our handler. That means Xlib has to be reachable before SDL has loaded it, so RTLD_NOLOAD has to go and LoadXlib has to actually open libX11.so.6. It is still borrowed by name, so nothing links against libX11. If SDL then picks a different video driver, we have only loaded a library and set a handler that is never called, which is harmless. If libX11 is missing, LoadXlib returns a struct with a null SetErrorHandler. The new pre-SDL install calls it through `if (const Xlib* x = LoadXlib())`, so it does nothing when LoadXlib returns no Xlib. Builds without SDL_VIDEO_DRIVER_X11 need an empty stub.

OnXError's existing behaviour is unchanged: on a matching error it marks a window as DestroyedOutside. Otherwise it just returns 0, so a late error is absorbed.

To test this, open and close graphics repeatedly in one process under X11, as the benchmarks now do with a window per benchmark, and check that the process survives every cycle.